The download test suite leaves several ways of ending a run unchecked. A damaged line anywhere in the NXE image should stop the download before the device receives any request. A fault while the XIF is read for the NV update should end the run with result 26 and keep its text, and a later run that fails for an ordinary reason should leave that text alone. Driver-opening failures should come back unchanged. One more unusable buffer layout needs coverage. Without tests, regressions in these paths could write half an image or lose diagnostics.

The download suite covers the successful path, single failing stages, unusable buffer sizes and the address table. It does not check what a malformed image does when the bad line comes late. That case matters: if the image were checked lazily, the device would already have received writes before the bad line was reached. So I want a test that puts the damaged line after the program ID record and after two good data lines. It should assert that the device sees no request at all. I use three kinds of damage: a non-hex character at position 10, a checksum with its last digit flipped, and the truncated record ":0440". Each must give OstraneResult_errnxeformat and the codes 0, 18, 1, 29, 19. The fourth event must be an error event with the text "Error reading NXE file (bad format).", and the library must end up closed. I run every variant on a fresh EmulatedEngine so that state from one does not leak into the next.

The buffer-size test already has a list of arrangements, each expected to give one warning and fifteen-byte blocks. The missing case is the one where the block size on its own is still usable but the second limit is not. With a 6-byte domain and readOnly[25] set to 0x27, the block size is min(66 − 6, 30 − 22) − 5 = 3. The second limit, however, is 20 − 22, which is below 1. I add this as one more lambda and note the arithmetic in a comment, because the numbers are not obvious.

For the NV update I prepare an XIF whose variable line carries the flags '0', '0', '0', '2'. The intent is to make reading it for the update fail. The run should return OstraneResult_genericxiferror. The last three codes should be 11, 15, 19: the update's event, the close, and the end. No 17 success event may appear anywhere. get_lastErrorString should still name "device.xif", so the fault's context is not lost, and the library must be closed.

A closely related rule is that only faults set the last-error text. I check it by running the same faulting download, saving the text, then changing readOnly[6] to another chip model. That second run should return OstraneResult_neuronchipmodeldoesnotmatch, and the saved text should stay exactly as it was. If an expected failure cleared or overwrote the text, a host would lose the only detail it had about the earlier fault.

Driver opening has four failures that reach the download's result:
- the driver refuses (drvOpenStatus 7),
- the local address is out of range (subnet 256),
- local mode is not delivered (a scripted Ok for kUpdateDomain followed by silence),
- the non-group timer is refused.

All four need the mustbeset local address type, a domain and an auth key, so the opening actually does that work. I drive them from a small table holding a reason, an arrange function and the expected result. For each case the result must match unchanged, the codes must be only 0 and 18 with no closing event, the device must get no requests, and the library must not be open.

This work is tests only. If any of them fails, that points to a production fix that I would still need to locate. Probably that means checking the whole image up front, or writing the last-error text only on the fault paths. I use streamed failure messages naming each variant, so a failure identifies which case broke.